Schedule A of the 990 can load and save its records, but the rest of its behaviour is unpinned and probably not fully wired in. It must show only the parts that apply to the organization's exempt section, non-private-foundation reason and supporting-organization type. Its grids must total into the lines they feed. Year-end rollover must carry the five-year support columns and the Part V carryovers forward. The return's recalculation and rollover must also reach the schedule. Without this, a preparer sees the wrong parts, stale totals and a next-year return that starts wrong.

Right now the Schedule A module has a test for records round-tripping through the 990 file and for the modified flag, and little else. The parts-in-use checks, the grid totals, the rollover and the link to the return's own recalculation are what decide whether a filer gets a usable Schedule A. I want the module to own each of these and a test to fix its expected results.

Which parts are in use depends on three inputs: the exempt status on the return (ceGenExemptStatus), the reason in ceSchANonPriv, and the supporting-organization type. Part I applies for 501(c)(3), 501(e) and 4947(a)(1). It does not apply for 501(c)(4) or a blank status. Part II follows the Support, College and Trust reasons. Part III follows Charity, and the match is case-sensitive, so "charity" opens nothing beyond Part I. Church opens only Part I. Disqual opens Part IV, and with type 4 it also opens Part V. The Part V answers are needed only when the 1970 qualifier is not "Y". The table case I must honour exactly is 501(c)(4) with Disqual type 4: no parts are in use, yet NeedsPart5Answers still reports true. That answer depends on the reason, the type and the 1970 qualifier alone.

For the grids I prefer per-grid totals that fill the lines they feed over totals worked out on the fly. The support-organization grid sums AmountOfSupport and OthSupport into ceA1TotOrgsSup and ceA1TotOrgsSupOth. When no row carries a value, the total is empty rather than 0. The excess-distribution grids fill ceA5ExcessDistCO and ceA5ExcessDistCONY, and a grid whose rows total a literal zero does show "0". The other-income grids feed ceA2TotSupOthrIncCurYr and ceA3TSOtherIncCurYr, and any stale text there is overwritten. Recalculating a single grid through its schedule must work as well as recalculating all of them. LookupYear returns the first row whose Description is the year. When no row matches, it clears the out value instead of leaving it stale.

Rollover reads the tax year from the tax interface. The grids keep their rows and descriptive columns, such as names, EINs and descriptions, and lose their amounts. The five-year gift and other-income columns each shift one year older, and the current year is left blank. The current-year percentages move into the prior-year slots. Per-year checkboxes and the gross receipts are cleared. Standing facts stay, namely the governing-documents answer, the integration test, the reason, the hospital name and the 1970 qualifier. In Part V, this year's column becomes last year's. ceA5Add1 is appended to the excess carryover under the year closed, while the next-year grid is untouched. ceA5Underdist is set from what is left, 3800 for the test inputs, and I need to confirm the exact formula behind it. Rolling twice in one year adds a second row for the same year, and LookupYear still finds the first.

On the return side the module has to appear in ScheduleModuleNames. ConnectScheduleModules must fill RolloverSteps.SchA. RecalcAll must skip Schedule A's figures when the organization is not a charity, so ceA2PublicSupCurYr stays empty for 501(c)(4). For 501(c)(3), gifts of 900 against 100 of gross income give 90, other income reaches its line and the carryover total reaches Part V. Calling the rollover step from the return then shifts those values into the prior-year fields.

The tests should drive a case table for parts in use and check grid totals with a blank-versus-zero check. They should cover a full rollover, including the double roll, and an end-to-end run through the return's recalculation and its rollover hook.